The cluster-overhang help text on the statistics page still explains waste in terms of Windows 95/DOS clusters. It also recommends repartitioning or disk compression and cites Win95/98 FAT32 cluster sizes. The program now runs on Linux, so this advice is wrong and confusing there. The text should describe the file system's block size and give advice that makes sense on Linux.

In `TStatPageOverhang::build`, the explanatory label says the disk is divided into clusters because of the design of Windows 95/DOS, and that larger partitions waste more. It offers repartitioning, disk compression, or FAT32 from later Win95/98 as fixes, with 4K/8K cluster figures. On Linux the "cluster size" the page uses is really the block size read from the drive. Waste grows with that block size, not with partition size, and repartitioning is not the usual remedy. The same Windows-to-Linux wording pass is going through the walker's limit message, the non-delete reasons and the refusal strings.

I'll rewrite only the prose. I'll say the arrowed number is the block size read from the drive and tie the waste to block size. The suggested fixes become a file system with smaller blocks or packing small files into an archive. I'll note that ext4, XFS and Btrfs commonly use 4K blocks regardless of drive size. The page still lists the hypothetical FAT/FAT32 sizes, so I'll say those are shown for comparison rather than drop them. `doOverHang` and its calculations stay as they are. Any test that compares this label's text would need the new wording.